The offline render readout, which reports what the plug-in's window would show after a render, keeps its own copy of the window's status logic. It has its own phrases in both languages, its own branching over input checks and modes, its own delay and number formatting, and its own polarity handling. Any edit to the window's wording or decisions can leave the render report saying something the window never would. The readout should decide and word its status line, measured delay, shown-results test and applied polarity exactly as the window does, so the two cannot drift apart.

Right now `statusLine` is a full second implementation of the window's readout. It keeps Spanish and English strings in `say` and `sayForMode`. It switches over `InputStatus` and works out its own "no reliable match" threshold from `analyzedSamples` and twice the prepared sample rate. It builds the applied line in `appliedLine`, which spells out the trim only when its magnitude exceeds 0.001 ms and spells out forced or measured polarity. `measuredDelayMs`, `resultsShown`, `appliedPolarity` and `signedTwoDecimals` repeat the window's arithmetic in the same way. None of this is wrong today, but it is a copy. The window's own version lives elsewhere, and the only thing holding the two together is a test table full of literal strings.

The fix is to stop copying and call into the code the editor itself uses. I'll take the decisions from `MeasurementDisplay` (measured delay, whether results are shown, which status message applies, the applied polarity) and the wording from `EditorTexts` (the status message in a given language and mode, and the applied line). One option would be to keep the local strings and add a cross-check test against the editor's texts. That would still leave two places to edit and would only catch drift after it happens. Delegating removes the duplicate outright.

`statusLine` becomes a short adapter. I fill a `StatusInputs` from the state: key-input validity, the input status as an int, the correlation as both score and latest score, whether the scope holds data, the analysed sample count and the sample rate. If `chooseStatus` returns a message, I hand it to `EditorTexts::statusMessage` with the language and dialogue flags. Otherwise the result is the applied line built from the measured delay, the trim and the applied polarity. The threshold, the "key input invalid but scope captured" case and the trim cut-off now live in the shared code, so their behaviour is whatever the window does. That is the whole point, though I still need to check that the shared code covers the trim near 0.001 ms and a zero that would print as -0.00 the way the old copy did.

Polarity needs a representation change. `WindowState` stores a signed int override, but the shared code speaks `PolarityMode`. I'll store `polarityMode` in the state and convert the parameter's override once in `readWindowState`: positive means normal, negative means inverted, zero means automatic. `appliedPolarity` keeps its -1/+1 contract for the JSON report and is derived from `appliedPolarityIsInverted`.

That ripples outward. `signedTwoDecimals` goes away from the header, so the report formatter has to use the shared signed-milliseconds formatter for the measured delay. Its forced-polarity test moves from a non-zero int to `polarityMode != PolarityMode::automatic`, for both the text field and the `polarityForced` JSON property. The forced word there comes from `appliedPolarity (window)`, which gives the same result as reading the old override directly. Other users of `polarityOverride` or `signedTwoDecimals` probably need the same treatment, and I'll search for them.

The readout tests should stop re-testing every phrase, since that exhaustive coverage belongs with the shared display code. Here I want one case per kind of outcome, enough to show the adapter wires the inputs correctly. That means an invalid key input waiting, an invalid key input with a captured scope showing the applied line, an error in Spanish music mode, analysing just under the threshold, the no-match warning with a negative score, and a Spanish applied line. For the applied line itself I want a trim that shows its breakdown, and a forced normal polarity set through `PolarityMode::normal`.